The table-driven loops in the date-parsing tests wrap a single EXPECT_EQ in braces. The other test files in the suite are being tidied in the same pass. These two loops should match the plain, brace-free style used for one-statement loops elsewhere, such as the undo loop. Test behaviour must stay exactly the same.

In this file, two tests iterate over a table of cases with a structured binding. ReadsTwelveAndTwentyFourHourTimes binds text and expected. ReadsMarkersAndFixedTextAsLocalesWriteThem binds locale, text and expected. Each loop body is a single EXPECT_EQ that streams the text into the failure message. The braces around that one statement add one line per loop and nothing else. The undo-history test already writes a one-statement for loop without braces, so dropping them here keeps the tests consistent.

The macro use stays intact. EXPECT_EQ with a trailing << is a single statement, so the loop still covers it without braces and nothing dangles. The case tables, the parser calls and the expected values stay exactly as they are. No production code changes. No new test is needed, because the same assertions run over the same cases and a failure still reports the offending input text.